Account sets and the other collection and entity classes can read their kind settings before those settings exist, for example when one is built during another file's static initialization. That gives empty or garbage prog IDs. Every class should get a fully built kind, whenever it is first constructed.

At present kAcntSetKind is a namespace-scope const CollectionKind with designated initializers for info_prog_id, update_prog_id and delete_stamps_machine, and AcntSet's constructor passes it to Collection. C++ does not fix the order in which globals in different translation units are initialized. If CollectionKind holds anything with dynamic initialization, which is probably true if the prog IDs are strings, an AcntSet built during another file's startup can see the object before it is constructed. I cannot simply make it constexpr or constinit without first checking that CollectionKind is a literal type. A function returning a reference to a function-local static avoids that question: the object is built on first call, thread-safely, and lives until the program exits. That matters if Collection keeps the reference.

The same pattern needs to replace every per-class kind constant, including Payset, NoteSet, PurposeSet, OuterClientSet, SettTypeSet, SubMesSet, and Acnt's EntityKind. The field values themselves must stay exactly as they are now. A test should build an AcntSet from a static initializer in a separate translation unit. It should then check that the kind's prog IDs and delete_stamps_machine hold the expected values.